The tests carry their own base64 encoder in the test namespace, next to the one the project already ships. Two encoders can drift apart. The download-check tests should rely on the project's encoder so that the test helpers shrink and only one implementation stays to maintain.

Two places in this file call test::encode_base64. The "another key" case in gives_each_failure_its_message uses it to build a public key of 32 bytes of 7, a key that does not match. The scalar-comparison test uses it to label each failing case. Neither needs anything test-specific: they only turn bytes into base64 text. The project probably already has an encode_base64 that is reachable unqualified from this test, since the code under test has to handle base64 keys and signatures. So I drop the test:: qualifier and call that one. That beats keeping a test copy, which could agree with itself while the real encoder is wrong.

Other test-support pieces are going away alongside this. I still need to check that the helper header no longer declares the test encoder, and that the unqualified name resolves to a single function without ambiguity. The "another key" case must still reach message_b, so the key has to decode to 32 bytes that do not match, and the encoding must stay padded standard base64.